Code that calls GetDCEx with DCX_LOCKWINDOWUPDATE should get a DC that draws above a window and all its children, the way drag outlines and rubber bands expect. Today that call gets nothing of the kind. Drawing the same thing twice with an XOR pen should erase it, even while the window keeps repainting underneath.

Right now the window layer offers only one DC hook. The windowDC hook gives a DC over the whole window, and winWindowDC answers it, or null for windows that are not ours. ReleaseDC just deletes whatever DC it is given, along with the DC's image. A DC that lives on an overlay layer, belongs to the window, and has to be torn down by the window cannot be expressed. So the WindowHooks struct needs two more hooks. The first is lockedDC, which returns such a DC or null. The second is releaseDC, which lets the window take back a DC it handed out and says whether it did. Each hook also needs a free function, winLockedWindowDC and winReleaseWindowDC, that looks up the owned window and calls its hook. They should follow the same pattern as winWindowDC.

In GDI, GetDCEx falls back to GetWindowDC when the flag is absent or the window has no hook. ReleaseDC offers the DC to the window first and deletes it only if the window declines. The screen DC's image should then be owned by the DC itself, rather than deleted by hand in ReleaseDC. A test should pin several things down. Drawing through a locked DC must show above child controls. A second identical XOR draw must leave the window as it was. Releasing the DC must remove its layer.